Scripts can ask the desktop services to copy a file into the player's documents (CopyFileToMyDocs) or to install a screensaver (SetScreensaver). They should only ever reach the game's own content. A path that climbs out of the game folder, for example through "..", a leading slash or backslash separators, must be refused and logged. Nothing should be copied, and no screensaver installed or settings written, whatever lies at the outside location.

Content paths belong to the game folder. The file manager is now getting a check that refuses a content path leaving that folder and logs it. CopyFileToMyDocs and SetScreensaver take a script-supplied path, which they probably resolve and then copy from. They still need a look to confirm they refuse an escaping path before touching the file system. Refusing it only in the file manager's log line would be too quiet for the caller. I want each service to name itself in its own error, in the form "Error: CopyFileToMyDocs: \"<path>\" leaves the game folder", and to return an empty string. SetScreensaver should log the same way and stop before it creates the "scr" copy in the game's documents or writes the settings file.

The test puts real files in an "outside" folder next to the work folder, so that a refusal cannot pass just because nothing is there. It tries several spellings of the escape: "assets/../../", a bare leading "../", "/../" and the backslash form. Each one must give an empty return and the exact log line. Afterwards the test checks that secret.txt never appeared in GameDocs. For the screensaver it checks that neither the scr folder nor the settings file exists. A path that steps back but stays inside the folder is covered by the file manager's tests rather than here.